A single tool call has no overall time limit today. Each request to the Veltrun API may take up to its own 15-second deadline, and a work-item listing may read up to 1,000 pages, so one slow call can keep the host's agent waiting far longer than it will tolerate. Nothing else is answered in the meantime. All the requests of one tool call should share a 180-second budget. The error should name the request that ran out of time. It should say whether the call can simply be retried, or whether a write may already have been carried out. The next call gets a fresh budget.

Right now every exchange takes its time limit from the client hooks' deadline, 15 seconds by default. That value travels to `perform` in the exchange settings and becomes curl's whole-exchange timeout. Nothing adds up the time across the requests of one tool call. A paged listing can make up to `max_list_pages` requests, and two gate requests come before the pages. On a network that answers each request just under its deadline, the call runs for a very long time and no error is ever reported. The cause is that the only bound is per request, while what the host cares about is the whole call.

I'm giving each tool call a wall-clock budget of 180 seconds. A guard created at the top of `call_tool` records when the call must end, and the guard's destructor clears that time, so the next call starts fresh. Inside `exchange`, each request gets the smaller of its usual deadline and the time left, rounded up to whole milliseconds. When nothing is left, the request is refused as `never_sent`. Rounding up matters: a leftover fraction of a millisecond should not turn into a zero timeout, which curl would probably read as no limit. I considered capping the page count instead, but the limit that matters is time, and a byte or page cap would still let a slow server stall the call. A per-request deadline alone cannot express "what is left", so the limit has to live on the client, across requests.

The time limit has to become part of the request itself, as a field on `HttpExchange`, instead of staying in the exchange settings. That way curl uses the per-request value, and the test transport can see exactly what each request was given. The deadline then drops out of `ExchangeSettings`. The clock comes from the hooks' `now`, so a test can move time forward without sleeping.

When a request fails and the budget is spent, the error names the method and path and states the 180-second rule. For a request that was never sent, or a read, it adds that the call may simply be tried again. For a write that may have reached the server, the tool adds its own sentence instead. For `post_comment`, that sentence says the comment is not confirmed and that the model should read the work item's comments before retrying. The rest of that branch in `send_measured` still needs a careful look so that each tool's sentence is used.

The test fixture needs three additions. It records each request's timeout. It gets a controllable clock wired into `ClientHooks.now`. It gets an `instead` hook that can replace the answer, so a request can be made to run out its full timeout and come back unanswered as `maybe_sent`.

The first test should pin down the arithmetic. Each request costs 14 seconds, so the two gate requests use 28. Ten pages then bring the total to 168 seconds, so the eleventh page request is given only 180,000 − 12 × 14,000 ms and times out. That makes 13 requests, the first given 15,000 ms, with the GET message ending in the retry sentence, and a following call succeeding. The second test covers a write twice. In one run, the listing leaves 5 seconds, so the POST goes out with a 5,000 ms timeout and the error carries the comment-not-confirmed sentence. In the other, the listing uses all 180 seconds, so the POST is never made and the error says the call may be tried again.